The benchmark summary table reports a first-person frame only for the software GL renderer. The OpenGL ES 2.0 renderer has no line of its own, so we cannot see whether it holds a 60 Hz frame. Its frame time should be measured and judged the same way.

The summary table in printTable builds its lines with row(), which takes a label, a benchmark name, a budget in milliseconds and a description of that budget. The only first-person line without the edge overlay is "first-person frame, software GL", read from BM_FirstPersonView against 1000/60 ms. A new benchmark, BM_FirstPersonViewGles2, runs the same frame through the OpenGL ES 2.0 renderer in a game of its own. Without a line in the table its result never reaches the summary and never produces a shortfall.

The fix is a single row() call placed right after the software GL line, with the same 60 Hz budget and text. Pairing the two lines makes them easy to compare. The benchmark name given to row() has to match the benchmark exactly, or the line probably comes out empty. Each frame now also reads its picture back with resolvePicture so both renderers finish the same work, which means the old GL figure may shift. Where no OpenGL ES context is available the benchmark skips with an error, so I still need to check how the table handles a skipped benchmark. A run should then show the new line with its frame time and report a shortfall if it goes over 1000/60 ms.